Today the outgoing send queue (packets, file ranges and partial-send tracking) is fused into the work socket class. You cannot build or test the queue without a full work socket. The test-only "fed" socket, which feeds partial sends, also lives in the library socket directory as a template over a work socket. I want the send queue to stand on its own so any socket can combine with it. The test double should belong to the tests. The file-range tests must keep checking the same behaviour against this new arrangement.

Right now the file-range tests need a real socket type to reach the queue. They define PlainWorkSocket as an empty subclass of CCustomWorkSocket and wrap it in CFedSocket<PlainWorkSocket>. From that they call GetPacket, SetSendRoom and the send path. The loopback test's AttachedSocket also derives from CCustomWorkSocket just to get a queue on a real handle it sets non-blocking. So queue logic and socket I/O are one class, and the test helper has to be a template over it.

I'm going to move the queue into its own base class that owns the packet pool and file ranges. A socket then gets a queue by also deriving from that base and from CCustomSocket. The fed socket becomes a plain, non-templated helper under the tests tree in a sockettest namespace. In the tests, FedQueue combines the queue with that helper and AttachedSocket combines it with CCustomSocket. This is simpler than keeping the template, because the queue no longer depends on which socket is underneath. The risk with two bases is name clashes. GetPacket, SetSendRoom, SetBlocking and the send hooks must each resolve to exactly one base, and the queue has to reach the socket's write through a virtual interface, not by knowing a concrete type.

Other things need to follow: the build rules for both headers, any remaining users of CCustomWorkSocket, and the old fed socket header. The tests should still pin down the same things. A file range must advance with its packet's bytes across partial sends. Both a dropped queue and an empty range must close their file descriptors. The loopback pair should still send over a real non-blocking socket.